The rough-set selection step does two jobs today. It works out which features to keep, and it also writes the workspace's features.txt file itself. That means other callers cannot get the selection without a file write happening as a side effect. The staged pipeline, and the experiment that runs several combinations per fold, need the selected feature table as a plain value. Writing it to the workspace should be left to whoever commits the run.

At present `writeSelection` takes a workspace path and an out-parameter `FeatureTable&`. It checks that a reduction was prepared and notifies the sink with the reduct size. It then orders the primary attributes, with the overflow appended after them, and clips to `dimension`. It builds the table and, in the same loop, streams each "k term idf" line through an `AtomicFileWriter` into features.txt. On open or commit failure it returns a message naming the file and leaves `features` untouched. Because the computation and the file I/O are fused, the new run stages and the per-fold `TrainingRun` in the experiment cannot reuse the selection without touching a workspace. Each fold would otherwise write a features.txt it does not own.

I'll turn it into a const `selection(dimension, categoryCount, sink)` that returns `Result<FeatureTable>`. It fails only when nothing is prepared. The ids stay the rank positions, and the sink message stays first. Dropping the writer removes the "cannot create/cannot write" failures from this method entirely. The header comment, and the note at the top of the header about rewriting features.txt, must change to match. Callers of `writeSelection` need a look: they must now write features.txt themselves in the old "%u %s %.6f" format, probably through the shared workspace writer. Tests should pin down that the ids follow rank order, that the count clips to min(dimension, ranked size), that it fails before preparation, that the notify comes first, and that no file is created.